Several Windows-flavoured workspace test suites each build their own fake computer from scratch: an in-memory file system, a hand-typed environment map, a fake process runner, a manual clock, a PowerShell path literal, and small helpers such as listing programs that were called or making `where` find nothing. The copies have already drifted. The environment maps differ between suites, and the same helpers are rewritten in slightly different forms. I want one shared description of the test Windows machine that these suites reuse, so that new tests start from the same fixture and don't copy it again.

In this workspace-model test, `Computer` owns a `MemoryFileSystem`, a `MemoryEnvironment` with APPDATA, LOCALAPPDATA, ProgramFiles and SystemRoot, a `FakeProcessRunner`, a `ManualClock` and a `programsCalled()` helper. The constructor sets up some expectations, including PowerShell replying repeatedly to any arguments. Then `DeveloperWorkspaceService` is built from those members. The Docker Desktop, executable resolver, nvm and candidate suites each carry their own variant. Some have USERPROFILE and ProgramFiles(x86), one has PATH, and only some have SystemRoot.

My plan is a shared `WindowsTestComputer` in support that holds those four members plus the PowerShell path and the common helpers (`programsCalled`, `whereFindsNothing`, `callsOf`). Each suite's `Computer` derives from it and adds only the object under test. Inheriting puts the base members first, so they are constructed before `service` and `resolver` can bind references to them. That ordering is why I prefer a base to a member, which would need `computer.base.runner` everywhere. For this file the change is small: drop the duplicated members and helper, derive from the base, and take `powerShell` from `WindowsTestComputer::powerShell`.

The shared environment has to be the union of what the suites relied on. Any variable a test depended on being absent needs a check, because tests that expect "nothing found" could change behaviour. PATH and SystemRoot are the likely ones. The existing tests are the pin. They should still pass unchanged, especially the ones comparing `programsCalled()` output and the candidate-path ordering that reads the environment.